When a page's displays animate, every frame redraws everything behind each display before drawing the field. That means the window background, the page's kept picture and the display's panel, all composited again under an area the display then covers. On busy pages this costs a lot of painting per frame for pixels that never change. I want an animated display to redraw only its own area, copied in once over what lies beneath it, with the still parts kept until they actually change. The result must look the same as today at any scale, and the direct (uncached) painting path must keep working.

Today `drawDisplay` paints straight onto the page's context. It checks that the clip touches the panel's area, asks `DisplayLayers::drawPanel` to put the cached panel image down, clips to the plot, calls `drawField (field, plot)`, and draws the caption inside or outside that clip. `drawWaves` hands the bundles to `waveRaster`, which draws them through a raster of its own. The panel and caption are cached `LayerImage`s, so they are cheap on their own. But the repaint that drives the animation covers the display's rectangle, so the page's kept picture and the window background underneath are composited again every frame, and only then covered by the panel.

The cost is that stacking: several full-area blends per display per frame, when only the field changes. My fix is to give a display its own opaque image, `under`. It holds the page's kept picture with the panel on top, at the target's physical pixel scale. Each frame copies `under` into `frame`, draws the field and caption there (the wave bundles blended straight in), and puts `frame` over the target in one copy. For that the display has to know the page's picture, so the page hands over its `LayerImage` and a painter through `setBeneath`. `beginFrame` then returns the context to draw into, and `endFrame` puts the frame down. The field lambdas now take the `Graphics&` they are given, since it is no longer the target. `drawDisplay` and `drawModuleDisplay` rename their parameter to `target` to keep the two apart.

The code suggests a lighter option: keep painting on the target and just skip the page picture under the panel. That fails because the panel is not opaque everywhere; its edges and glow show the page through. Baking both into one opaque image is what lets everything under it be skipped. For the same reason the page draws its picture with the displays' areas excluded, through a helper around the still drawing. The editor excludes an opaque, visible page's bounds when drawing the window background, so the page has to paint that background under itself. I pull the window gradient out into a shared function for this. In both exclusions I shrink the area by one unit, because a frame or page at a fractional scale may fall between pixels, and that seam must still get the picture beneath.

The edge cases drive when `under` is rebuilt. That happens when the area, the scale, the size in pixels or the beneath picture's render count changes, or when the panel changed. The panel only counts as changed if bounds or tint differ or energy moves by more than 1/128. Otherwise fading voices would rebuild it nearly every frame. When nothing lies beneath, when `LayerImage::isPaintingDirect()` is set, or when the bounds are empty, `beginFrame` falls back to drawing the panel onto the target and returns the target itself. `endFrame` must then do nothing, and the around-displays helper must not exclude anything in direct mode. An empty plot previously returned early after the panel. Now it must still pass through `endFrame`, or the frame context would leak into the next `beginFrame`'s assertion.

Beyond this header, the callers change too. Each display function (the string core and resonance displays, and probably the Exciter and Body modules) needs the new lambda signature, and each page must call `setBeneath` and draw its picture around the displays. `getRenderCount` adds the number of `under` rebuilds so tests can see them.

A test should pin down a few things. The composited frame should match direct painting pixel for pixel at scales 1 and 2. Repeated frames with an unchanged page and panel should not rebuild `under`, while a page re-render or a panel change above the energy threshold should. Direct mode should produce the old output. An empty plot should return false and still leave no open frame.